A probe join whose driving input is a base table read through a filtered view, in storage order, is slow when the table is read to its end. Each step to the next record searches again from the record before and plans that search every time. Full walks should cost one pass over the table, with the same records in the same order.

Today InternalFirst just calls First on ProbeDriving() and then steps through it. When the driving side is a table with a filter and no index, each step to the next record searches the table again from the previous record, and plans that search each time. If I call RecordCount on the driving table first, a filtered view is counted in one pass that marks the records in view. After that, each next step only finds the next mark. I limit this to IsAOTable() with an empty IndexName(), so storage order and the set of records stay unchanged. I'll record this as design note 7 in the header.

Counting up front is a bad trade when the join may stop early. A TOP range here, or in a join above that reads this one as it streams, can end the walk long before the table ends. So I add FStopsEarly. A join that is not streamed sets it from FTopRowCount >= 0. When Execute marks the driving join FStreamed, it also copies FStopsEarly down to it. Tests should check three things: the same rows in the same order with and without a filter, a streamed chain under a TOP that does no full count, and an indexed driving table that keeps its ordering.